Building an output copies every long run of take samples by reading it into the process and writing it back out. For long recordings this wastes time and disk space. When a take sits on the same file system as the output, the kernel should do the copy, and on XFS or btrfs it should be able to share whole blocks. When a take lives on another file system, such as tmpfs, the copy must still work and give exactly the same bytes.

Today the segment copy probably moves frames through a buffer in the process, a chunk at a time. The existing tests only check that it writes exactly the frames asked for, at the right place, with padding. They never cover a run long enough to span several moves. Alongside this, the header planner gains a JUNK chunk that puts the output's samples at the takes' offset within a 4096-byte block, so a kernel-side copy can clone whole blocks instead of rewriting them. The copy path itself still needs a look: it should hand long runs to the kernel and fall back to read-and-write when the kernel refuses, for instance when source and destination are on different file systems.

Both branches must give identical output, so one test should drive the same copy twice. The first take is in the scratch directory beside the output. The second is under /dev/shm, named with the pid so parallel runs do not collide and removed afterwards. A take of 100000 stereo 16-bit frames spans several 128 KiB moves. Samples built from k·7919 truncated to int16 make the bytes of any 32768 consecutive frames differ, so an off-by-some-bytes offset shows up as a mismatch, though a dropped or repeated 128 KiB chunk (exactly 32768 frames, one period of the pattern) would not.

The test should pin two things. First, the output ends exactly after the copied run: header, then five destination frames, then count frames. Second, the bytes from frame 5 equal the take's bytes from frame 3 for kLongTakeFrames − 10 frames, which checks the source offset, the destination offset and the length across move boundaries. The test needs <cstdio> for std::remove and <string> for std::to_string.